Some numeric inputs take zero as their lower limit even though the method cannot work with zero. Examples are a unit weight, an allowable value and a joint efficiency. Today these fields accept zero, and even values just below it within the display tolerance. The range message then offers zero as the lowest allowed entry. Such fields should accept only values strictly above the limit. Their message should show the first value a user can actually type.

The checks run on a whole design before each calculation should use the same acceptance rule as the windows. Those checks run thousands of times in a sweep, so they must stay fast.

Today `InRange` treats every lower limit as closed. It accepts `value >= f.min - tol`, where `tol` is a millionth of the last displayed digit, or zero for a field shown in full. For a field whose minimum is zero, that means zero itself passes, and so do tiny negatives. `RangeMessage` prints `f.min`, so the user is told that zero is allowed. For a unit weight, an allowable stress or a joint efficiency, zero makes the calculation break down. The window is therefore letting through exactly the value it ought to stop.

I considered raising `min` to the smallest displayed step instead. That would refuse imported or computed values between zero and that step, which the method handles fine. It would also interact oddly with the tolerance. A flag on `FieldRange` marking the lower limit as open is cleaner. When the flag is set, the lower test becomes a strict `value > f.min` with no tolerance, so zero and its floating-point neighbours below are refused. A closed limit keeps its current test, and the upper limit is unchanged.

The message still needs a sensible number. Typed values are rounded to the places the field shows. So above an open limit, the first enterable value is `f.min` plus one display step, which I get from `DecimalPlaces(f.displayFormat)`: 0.1 for "0.0", 1 for "##0". `RangeMessage` will print that instead of the raw minimum. A field with an empty display format would get a step of whatever `DecimalPlaces` returns for an empty picture. I need to check that no open-limit field is shown in full.

The design-level acceptance currently lives elsewhere: `InItsRange`, `Acceptable` and `NewDesignValuesOutsideRange` rebuild their exception list from defaults and built-in catalogues on every call. The design checks now need the same rule, so I am moving it beside `InRange` as `DesignValueAcceptable` and `NewDesignValuesOutsideRange`. The old `Acceptable` will just forward to it. The exception values depend only on record defaults, `newValue` and the built-in concrete, light-steel and steel catalogues, which are constants. So I can collect them once into a function-local static map keyed by field name over `DesignFields()` and both catalogues' `RowFields`, and return a span into it. Field names are static string views, so the keys stay valid, and static initialisation is thread-safe. The return type changes from a vector to a span, so every caller needs a look. A field absent from those lists simply has no exceptions.

One consequence of collecting through `InItsRange`: any default or catalogue value that sits at an open limit now lands in the exception list. A design holding it would then still be accepted by `DesignValueAcceptable`. Whether any such default exists needs checking against the records before the open flags are set.

Tests should pin several things:
- For an open field, `InRange` is false at exactly `min`, false just below it, and true for a small positive value.
- A closed field still accepts `min - tol/2`.
- `LowestTypedValue` gives 0.1 and 1 for the two formats.
- `RangeMessage` reads "入力範囲：0.1 ～ …".
- `DesignValueAcceptable` accepts a built-in light-steel value below the grid limit and refuses an arbitrary out-of-range one.
- Repeated calls to `NewDesignValuesOutsideRange` return the same span.